In the pacing benchmark, each bare-timer block is meant to be exactly as long as the engine block just before it, so that both are measured under the same load. At present the bare block's length is worked out again after the engine block ends and can come out different. The report should also say how many bare intervals were actually measured, not only the block count and maximum block size, so the two series can be compared honestly.

Today the engine block starts by passing BlockLength() to Recorder.Begin, and when that block ends, after StopFrameTimer, MeasureBareBlock is given BlockLength() again. These are two separate calls made at different times. BlockLength() probably depends on state that moves on while the engine block runs, such as FrameNumber or how many frames are left, so the second call can return a different value. Near the end of the run especially, the bare block could end up shorter or longer than the engine block it alternates with, which breaks the promise that both timers see the same slice of load.

I want to take the length once, when the engine block starts, keep it in a member, and use that value for both Recorder.Begin and MeasureBareBlock. A member is the simplest choice because the start and the end of the block happen in different calls. I could try to rebuild the length from what the recorder holds, but that ties this code to the recorder's internals. The member is set to zero at first and is set again at the start of each block, so a bare block always uses the length of the engine block just before it.

Because the bare series can now hold a different total than the per-block maximum suggests, the limit line in the report should also print bare.Count before BareSeries.Blocks and BareBlockIntervals. A test should check that each bare block records the same number of intervals as the engine block before it, including the last, shortened block, and that the reported count equals the sum over all the bare blocks.